The about box still lives apart from the rest of the program. Each caller asks for it through its own static helper, and it keeps its own copy of the logic. It is not one of the program's registered forms, so the main window cannot show it, close it, or find it the way it handles other windows. The about box should become a form that the program shows and unloads like any other, with one instance at a time. Its tests should drive it through the program, as the main window's tests now do, so both windows are checked under the same conditions.

Today each about-box test builds a FakeShell and a bare QWidget owner, calls frmAbout::showFor(shell, &owner), and waits for the window to be exposed. frmAbout holds an AboutForm by value and routes link clicks through its private linkActivated. Under that design the "one about box per owner" rule is keyed on the owner widget. Now the dialog is built from a Program reference. AboutForm takes a FormCalls, registers its click handlers itself, and unloads FormId::About when OK is clicked. showFor no longer exists, so these tests must open the box the way the program does.

The main window tests already move their setup (the ini file, the registry, the fakes, the logic and the window) into a shared fixture from WindowsFixture.h, which exposes `program` and `windows`. I'll derive AboutBox from that fixture rather than build a separate Program by hand. That way both suites exercise the same wiring, and the about box opens with a real main window behind it, as it does in use. Inside the fixture I'll write a small showAbout helper. It calls program->show(FormId::About), gets the window from windows->window(FormId::About), casts it to frmAbout, and waits for it to be exposed. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper.

The single-instance check now means one about box for the whole program, not one per owner. So the test asks showAbout a second time and expects the same pointer back, and I'll reword the comment to match. Closing still goes through OK and through Escape. The dialog now overrides reject and closeEvent, probably so that it unloads the form through the program. The QPointer guard should still become null in both cases. Reopening after the close must give a fresh window, which shows that unloading removed the old one.

The links test keeps its clicks on lblgotowebsite and lblemail. The fake shell that records the opened addresses now comes from the fixture rather than a local FakeShell, so I need to check which fixture member the assertions read. Including support/Fakes.h directly is no longer needed.